The magnetic declination dialog only lets the user set the side (west or east) and the size in whole degrees by hand. To know the right value they have to look it up elsewhere for their place and date. The dialog should be able to work out the declination for a given place and date, and then set its own controls to the result: range, side and position. The dialog's texts are also fixed French literals, so they cannot be translated. They should go through the application's translation mechanism.

Today TForm5 builds a 475 by 336 dialog. It has a picture panel on the left, the side group (GroupBox1 with two radio buttons) and the setting group (GroupBox2 with the range combo and the track bar). Label5 spells the declination out in words, and Aide and OK buttons sit at the bottom. Every caption and message is a QStringLiteral in French. The handlers write the slots: the size at every bar move, and the range and side when the dialog is left. Program changes notify only when the value really changes.

I want a calculator frame beside the existing controls rather than squeezed into them, because the layout is fixed-pixel and full. The existing controls end at 475 pixels, so I name that width and a 250-pixel width for the calculator. The dialog becomes the sum plus an 8-pixel margin. The frame goes at x 475, y 8, and is 320 high, which fits within the unchanged height of 336. The frame is its own class and hands back a DeclinationSetting through an onApply callback. The header gains GroupBox3 as a TDeclinationCalculator pointer, an ApplyCalculated declaration and the include for the setting type.

ApplyCalculated could write DeclinationSlot and the other values directly, but then Label4, Label5, the picture and the bar would fall out of step. Instead I drive the controls the way the user would, so the same handlers run and the same slots are written. I do the range first: I set the combo to the matching entry, put the text into the edit field, and call ComboBox1Click so the bar's upper end is set before the position is placed. Next the side goes through SetCheckedByProgram on RadioButton1 or RadioButton2, with the matching click handler, so an unchanged side does not notify again. Last comes SetPosition with the degrees.

There are a few edge cases. If the range is not in the list, findText gives -1 and setCurrentIndex(-1) clears the selection. setEditText then still puts the text in place, so ComboBox1Click has to read the edit text rather than the index; I need to look at it to confirm. Whether the calculator guarantees a range within MinRange to MaxRange, and degrees within that range, is worth checking too. If it does not, SetPosition would probably clamp silently. StoreRange still validates on leaving the dialog, so a bad value would still be refused there.

For translation, I wrap each user-visible string in QCoreApplication::translate with the "TForm5" context. That covers the title, the group captions, the radio texts, the button captions, the field name passed to RefuseLineBreaks and both exception messages. The arguments stay chained after the translated text. Bitmap names and the help topic "rub8" are identifiers, not text, so they stay literal. The French remains the source text, including the existing double space before the colon in the EST message, so that nothing already displayed changes.

A test should open the dialog and check its width is 733. It should apply a west setting and check that RadioButton1 is checked, that the combo text and Label4 show the range, that TrackBar1 holds the degrees, and that Label5 reads the OUEST sentence with the value. It should do the same for east. It should apply a range absent from the list and confirm the bar's upper end follows it. It should also apply the same side twice and check the side handler fires only once.